The server caps the octets it sends to a single address, but that cap cannot be tuned and it is kept per address, so it does little when requests seem to come from many addresses in one network. Because a request's source address can be forged, replies should be held back until an address shows it really receives them. Operators need to set how much one /24 network may get at once (`--peer-burst`) and per second after that (`--peer-rate`). They also need to name networks whose clients are exempt (`--trust CIDR`, repeatable). Loopback is trusted by default, and `--trust none` removes that default.

Today the main loop polls the socket and, while it is readable, calls `recvfrom` up to 512 times per wakeup. It reads into a 65536-octet buffer that main owns and passes each datagram, with its `sockaddr_in`, to `on_datagram`. The server keeps a token bucket for each address. Its burst and rate live in `ServerLimits`, but no command-line option sets them, and there is no idea of a trusted client.

The server is moving to a budget per /24 network, plus a first window for addresses that have not answered lately, because a forged source can otherwise draw a whole reply. Operators then need a way to size the network budget. They also need to exempt their own clients, such as loopback and probably a LAN, from both limits. Otherwise a busy local tool would be throttled like a stranger.

Receiving moves into the server. Replies should leave from the local address each request came to, even when the socket listens on every address. That takes `IP_PKTINFO` and the destination address from the control data of each datagram, and `recvfrom` throws that away. I am not widening `on_datagram` and making main build control buffers. Instead the server gets `receive(now)`, which reads one datagram into its own `inbox_` of `SERVER_MAX_DATAGRAM + 1` octets. That size is enough to notice an oversized datagram. `receive` returns false when nothing is left. Main keeps its 512-read cap and breaks on false, and its 64 KiB buffer goes away.

For parsing, `--peer-burst` and `--peer-rate` share one case. The burst must be at least `SERVER_MIN_PEER_BURST` and the rate at least 1, both at most 1<<40 octets, and the error message gives the lower bound. The constructor also raises the burst to that minimum, so limits built in code are covered too. `--trust` uses `parse_trusted_net`. It accepts a dotted address, which counts as /32, or an address with a prefix of one or two digits up to 32, and it masks off the host bits. The word "none" clears the list, including the loopback default the usage text promises. Because options are handled in order, "none" placed after other `--trust` options also drops those. The usage text should make it clear that "none" is meant to come first. Anything else that fails to parse gets a usage error listing the three accepted forms. The usage lines carry the defaults, 4194304 for the burst and 1048576 for the rate. I still need to check that the `ServerLimits` defaults really match them and really trust 127.0.0.0/8.

Elsewhere, the hand-driven `ServerSide` fixture and its helpers (`request_packet`, `seqs`, `range`, `status_packet`) move into a shared test header, since new tests for trust and windows will need them. Its `pump` should probably go through `receive` rather than `recvfrom` plus `on_datagram`, so the pktinfo path is exercised. One existing test re-sends a request right after packets 2 and 3 went out again. Now that re-sends are held to one per round trip, it has to pump at `SERVER_MAX_ROUND_TRIP_MS`.

Tests should pin down several things. The option parser must reject a burst below the minimum, a rate of 0, prefixes over 32 or longer than two digits, and bad addresses. It must accept a bare address as /32. `--trust none` must empty the list. A trusted loopback peer must get a full long reply with no wait. An untrusted, unanswered peer must get only the first window until it sends a status packet. Two addresses in one /24 must share a single budget.